Painting short slope runs is slower than it should be. For every run, in both the dithered-window path and the block-row path, the painter re-derives each block's depths by stepping the shape's counter line by line. Most runs are short, the factor is fixed for the whole job, and so the same few sequences are recomputed over and over. I want short runs to be painted with noticeably less work per run, especially at small factors such as 4. The output must stay byte-for-byte identical to today's, including at band edges and at factors above 8.

Right now paintRun has two places that depend on the run's depth sequence. The window path calls forEachDepthIn over the run's rows from rBegin to rEnd. For each row it loads a new source colour when sub wraps, then calls blendWindow with that depth. The block path calls forEachDepth over the whole run, packs the factor's depths into one 64-bit word with -1 in the unused bytes, tracks the deepest depth, and hands each block to the row blend. Both paths run the shape's counter on every paint, and the counter only depends on shape, variant, factor and length.

Since the factor is fixed per job, I can compute the sequences for short runs once. I will add a ShortRunDepths object to PassWork and build it from preparePassWork with factor_. The table covers lengths 1 to kMaxLen (16), for each of the four shapes and two variants, which is the eight kinds the build loop walks. Each block gets one word in exactly the layout the block path already builds, bytes of depth and 0xFF beyond the factor, and a parallel array of per-block deepest depths. Lengths are laid out back to back, so a sequence of length len starts len(len-1)/2 blocks into its kind. That only holds if forEachDepth yields exactly factor × len depths for a run of len blocks. The build relies on that, and I need to confirm it for every shape.

Why words and not a flat byte array indexed by row? The block path already wants a word per block, so storing words makes it a straight load. The window path can pull its byte with words[r / f] >> (8 * sub). That saves a second table and keeps the two paths sharing one layout. I also keep the counter paths as they are. Above factor 8 a block no longer fits in one word, so build leaves the table empty and covers() returns false, and runs longer than 16 fall back too. This bounds memory and keeps the rare long runs on proven code.

PaintContext gains a pointer to the table. Both paintVertical and paintHorizontal have to fill it from job.passWork_->shortRuns, or the aggregate silently leaves it null. In the block path the block pointer now has to be declared before the table branch, so both branches start at origin. In the window path, sub must agree with r modulo f at rBegin for the indexing to be right. I need to check how sub is set up before that loop when rBegin is not zero. In the block path I clamp the deepest depth with dEnd, as the band limit requires. I still need to check that passing dBegin and min(deepest, dEnd) matches exactly what the counter branch passes to blendBlockRows.

One edge to watch is factor 8. There all eight bytes are real depths and no -1 padding exists, so the word is fully written. Another is that build runs only where preparePassWork sets up the pass storage. If a job's factor could change without passing through there, the table would go stale, so that needs a look.

A test should paint every shape and variant at factors 1 through 8 and lengths 1 through 17, with band cuts that clip both rBegin/rEnd and dBegin/dEnd. It should compare each result with the counter path, byte for byte. A case at factor 9 or above should confirm the fallback gives the same output as before.